Text columns now compare under SQLite's built-in NOCASE collation, which ignores case only for ASCII letters. A query such as WHERE cltName = 'élan' therefore no longer finds 'Élan', and <> with a non-ASCII literal behaves the same way. Equality and inequality against a literal containing non-ASCII letters should again ignore case fully, as the program's own comparison does. Name look-ups on indexed columns must stay fast. An equality that the program calls equal must never disagree with what NOCASE and the indexes consider equal.

Today translateSql returns the statement untouched unless it contains a '#' date literal or the word "between". When it does act, it tokenizes the statement, normalises BETWEEN and joins the tokens again. Nothing looks at string literals. Now that the schema declares text columns COLLATE NOCASE instead of UNOCASE, a comparison with a literal falls back to SQLite's ASCII-only folding. The indexes are also built in NOCASE order, which is why the columns moved to it.

My fix is to extend the translation rather than return the columns to UNOCASE. The fast path also has to fire when the statement holds any character at or above 0x80. For each string token that holds such a character, I look at the operator before it. It must be =, ==, <> or !=, and never <= or >=. The literal also has to be the whole right operand. If the next solid token is COLLATE, ESCAPE, an operator character or a dot, I leave it alone, so that concatenations, LIKE … ESCAPE and explicit collations keep their meaning. A qualifying literal gets " COLLATE UNOCASE" appended, which makes the comparison use the program's full folding. The literal's collation wins over the column's, so this changes the comparison but not the schema.

Appending the collation alone would make SQLite skip the NOCASE index on a look-up such as exeName = 'Émile'. So for an equality whose left side is a plain or dotted column name, I also add a range on the column. The column must sit directly after WHERE, AND, OR, ON, NOT, WHEN, HAVING or "(". Every text equal to the literal under full folding shares its ASCII prefix, in any case, and then has a non-ASCII character. Under NOCASE such a text sorts at or after the prefix followed by U+0080, and before the lowercased prefix with its last character incremented. NOCASE compares lowercased ASCII, which is why I lowercase the prefix. When the prefix is empty, or its last lowercased character is 0x7e or higher, I drop the upper bound. I wrap the column, the comparison and the range in parentheses so that a surrounding OR cannot split them. Inequality gets only the collation, because a range there would be wrong.

The range only holds if no non-ASCII character folds to an ASCII one. The Kelvin sign folds to 'k' and the long s folds to 's'. Under the current fold, a literal made of the Kelvin sign would equal 'k' under UNOCASE, but 'k' lies below the lower bound, so the index range would drop a row that the full comparison accepts. I change fold so that such signs stay themselves. Then any text that the full comparison finds equal to an ASCII text is also equal under NOCASE, and the program's comparison never disagrees with the indexes. This changes UNOCASE everywhere it is used, which is acceptable.

There are some limits. A literal on the left, as in 'É' = col, is not handled. Neither are IN lists or bound parameters. A column wrapped in a function gets the collation but no range. Literal text is recovered from the raw token by stripping the quotes and undoing doubled quotes. The schema split into tables, indexes and the first-version statements, and the upgrade path in Connection, belong with this but live elsewhere. I also reflow a few long lines near the date and BETWEEN code while I am in this part of the file.

Tests should check several things. 'É' = 'é' matches through a column, and <> excludes the matching row. EXPLAIN QUERY PLAN still shows the name index in use. Comparisons using ||, COLLATE and ESCAPE come through unchanged. An ASCII-only statement returns exactly as given. A qualified column after ON gets the parenthesised range. The Kelvin sign no longer compares equal to 'k'.